In the frames window, the table's columns are sized badly. The value columns get one fixed width that cuts off their headings and may not fit a wide negative value. The other columns, including the beacon time and received time columns, take a default width that can clip full date-times or hide part of their headings. Every column should be at least as wide as its heading and as its widest possible text, so nothing in the table is truncated when it opens.

Right now refresh() sets every column from kFirstValue up to kCopies to a fixed kValueColumnWidth of 70 pixels. All other columns keep whatever width the view gives them. Seventy pixels is a guess that ignores both the font and the heading text. The channel headings are probably longer than their values, so they get cut. The time columns get no sizing at all.

My plan is to size each column once, after the first refresh(), in a new fitColumns(). For each of the kCount columns I measure the heading from model_->headerData with the horizontal header's font metrics. I also measure a sample of the widest text that column can hold: a full "0000-00-00 00:00:00" for kBeaconTime and kReceived, and "-000.000" for the value columns. I take the larger of the two and add some padding. I turn word wrap off so long cell texts stay on one line.

I'd rather not use resizeColumnsToContents. It depends on whatever rows happen to be loaded, so a later filter could bring in wider values and break the layout. Sizing from fixed sample strings keeps the widths stable, and doing it only in the constructor means refresh() no longer overrides any width the user has changed. The fixed-width loop in refresh() goes away.

Hidden columns such as kId still get a width, which does no harm. Columns with no sample text just fit their heading. A test could check that no value column is narrower than its heading's advance.